Loading many images one after another, such as a folder of PNG or JPEG files, is slower than it needs to be. Every bitmap gets its pixel memory from the system fresh, and that memory is zero-filled even when the decoder is about to write every byte of every row. When a large image is freed and the next one of similar size arrives, the memory is taken again page by page. I want bitmap sizing and freeing to stay cheap across a run of loads. The rule that a sized bitmap reads as zeros must still hold for callers that depend on it.

Today TBitmap::SetSize checks the limits, computes Stride, and calls Bits.assign on a plain std::vector<uint8_t>. That zero-fills the whole buffer every time. When a bitmap dies, its memory goes back through operator delete. With large images that memory likely goes back to the system, and the next image of similar size pays a page fault per page to get it back. Decoders that overwrite every row, such as the non-interlaced PNG path, pay for the clearing for nothing.

My plan is to give Bits a custom allocator, TPixelAllocator. It default-constructs bytes instead of value-initialising them, so Bits.resize leaves new bytes unset. It also keeps one spare block per thread. A freed block of 64 KB to 64 MB is kept if it is at least as large as the current spare. A request takes the spare only if the spare is big enough and the request is at least half its size, so a small bitmap cannot pin a big block. The spare lives in plain thread_local variables with no destructor, so bitmaps freed late in a thread still find them. A separate thread_local object frees the spare at thread exit, and it is touched in deallocate so it gets constructed. deallocate may receive an n smaller than the block really holds; that only makes the spare's recorded size smaller, which is harmless.

SetSize keeps its promise by calling a shared Resize and then memset. SetSizeForOverwrite skips the clear. Its callers must clear the row padding themselves, and on an exception they must zero the rows they did not decode. The PNG IDAT path needs exactly that. Interlaced PNGs still use SetSize. Tests should check that SetSize returns zeros after a bitmap reused a dirty spare, and that a truncated non-interlaced PNG leaves its undecoded rows zeroed.